When a purchase line is loaded and its unit is the article's base unit, it should get no coefficient from another unit. Today this apparently holds only when the unit is spelled exactly as the base unit. A lower-case unit, or one padded with trailing blanks as a char(4) column pads it, should count as the base unit too. Units should match as the database matches them; otherwise a line can be loaded with a conversion factor it must not have.

When a purchase line (an FCC voucher with prefix C_) is loaded, the code decides whether the line's IdUnidad is the article's IdUnidadBase. If it is not, the line takes the Equiv_UDBase coefficient, and that value shows in column 10 of the grid. The comparison probably works on the exact text, so "un" or "UN  " (a char(4) value with padding) is treated as a different unit from 'UN' and picks up the 5. The database compares these as equal: case and trailing blanks are ignored, accents and leading blanks are kept. The loader should answer the same way. The project probably already has such a comparison behind its SQL Server–like collation, and I would reuse it rather than just upper-casing and trimming by hand. A hand-made rule would drift from the database on accents and leading blanks.

The test writes four vouchers for article P1, each with base 'UN' and Equiv_UDBase 5, and loads each one with cargar. The line in "UN" must not show 5. The line in "CJ" must show 5. The lines in "un" and "UN  " must show exactly what the "UN" line shows. No message boxes may appear. Any other place that compares the line unit with the base unit in this loader still needs a look to see whether it makes the same mistake.